The consistency check for unit sales reports a false problem once a sold unit has been renamed. The down payment recorded at the sale carries a note naming the unit by its number on the day of the sale, but the check looks that payment up by the unit's current number. After a rename through UnitModel::update, the down payment is not found: the sale's down amount reads as zero and the down-payment count no longer matches. A rename is a legitimate edit, and the check should still recognise the sale's down payment afterwards.

Today `resolve` reads `unit_number` from the units row alongside the buyer, price and sale date, and stores it in `SaleRecord`. If the sale has no installments, it finds the down payment by looking for a payment on that unit whose `notes` equal `downPaymentNote(unitNumber)`: the fixed Arabic prefix followed by the number. `checkSale` uses the same exact match to count the buyer's down payments and sum their amounts, and then compares the result with `sale.down`. So both places tie the payment to whatever the unit is called now.

That is the cause. The note is written once, when the sale happens, and a later call to `UnitModel::update` can change `unit_number`. After that, the exact comparison fails. In `resolve`, a sale without installments gets `down = 0`. In `checkSale`, `downPayments` comes back as zero where one is expected, and a correct database gets flagged. Adding `UnitModel::update` to the fuzz test's set of operations is probably what will keep exposing this, so the check has to hold up under renames.

I could try to reconstruct the old number, but there is no record of earlier unit numbers to read it from. I could also store the number at sale time in a new column, but that means a schema change just to serve an audit. What the note reliably keeps is its fixed prefix. The payment is already restricted by `unit_id`, and in `checkSale` also by `buyer_id`, so matching on the prefix alone is enough to identify it. I'll drop `unitNumber` from `SaleRecord`, keep the prefix as a constant with a comment saying the note names the unit as it was on the day of the sale, and compare with `substr(notes, 1, ?) = ?`, binding the prefix length and then the prefix. I'm choosing this over `LIKE 'prefix%'` because `LIKE` brings wildcard and ASCII case-folding rules into play, while a substring equality is exact.

There is one edge case to watch. SQLite's `substr` counts characters, but `QString::size()` counts UTF-16 code units. They agree here only because every character of the Arabic prefix lies in the basic plane. The order of the bind values also matters: in `checkSale`, unit and buyer come first, then the length, then the prefix. The looser match could also pick up any other payment on the unit whose note starts with this prefix. That is acceptable, because the count check in `checkSale` would then flag a second one. The `ORDER BY id LIMIT 1` in `resolve` still takes the earliest.

A test should sell a unit with a nonzero down payment and no installment schedule, rename the unit, and confirm that `Consistency::problems` returns an empty list. The same should hold for a scheduled sale, where `down` comes from the installments but the payment count in `checkSale` still relies on the note. It is also worth checking that the fuzz run with `UnitModel::update` enabled no longer reports sale problems after renames.